The VST2 plug-in folder name is spelled "VstPlugins" separately in several places, and paths are compared case-sensitively, so any drift in spelling breaks matching. The settings families page also needs a default VST2 folder and a default user content location to fall back on. Every part of the program should use one spelling and one pair of defaults.

Today systemVst2Folder joins pluginRoot with a literal "VstPlugins". The code that lists installed plug-in files builds its own "VstPlugins\\" + name + ".dll" under programsFolder. Because paths compare case-sensitively here, these copies have to agree exactly, and nothing keeps them in step. The new families settings page also needs a "reset to default" folder for each family. Without shared defaults it would build yet another path by hand.

I'll declare vst2FolderName once in this header as an inline constexpr and make both existing users read it. I'll add defaultVst2Folder, which is environmentFolder("ProgramFiles") plus that name. I'll add defaultUserContentFolder, which is the shared documents folder plus "Kest/User Content". A constant is better than a helper that returns a path, because the installed-files code joins the name itself onto programsFolder. environmentFolder returns an empty path for unknown names, so defaultVst2Folder can probably come out relative to an empty file. That case needs a look. A test should check that systemVst2Folder and defaultVst2Folder end in exactly "VstPlugins".